Texts without a byte-order mark get read in the wrong encoding: there is no dependable way to tell whether such a text is UTF-8, pure ASCII, or something else such as GBK. Books that are really UTF-8, including ones whose download stopped mid-character, should be recognised as UTF-8.

The platform helpers have fitsAnsi and decodeUtf8. decodeUtf8 never fails: it turns ill-formed sequences into U+FFFD. So decoding cannot tell me whether a BOM-less buffer really is UTF-8. I want a check with three answers. Pure ASCII reads the same in every encoding we read, so the caller can keep its default. Well-formed multi-byte UTF-8 is a clear signal. Anything UTF-8 forbids rules UTF-8 out. The check has to be strict about overlong forms, surrogates (ED A0 and above) and values past U+10FFFF, because GBK byte pairs often fall inside UTF-8's lead-byte ranges. It stops at the first zero byte, since that is where text in a book buffer ends. Long ASCII runs are skipped eight bytes at a time, with a word test that also catches a zero byte.

The tricky case is a sequence cut short by the end. A truncated download ends mid-character, but ASCII followed by one lone two-byte GBK character looks exactly like that. So I accept the cut only after an earlier complete multi-byte sequence. Tests should cover: pure ASCII; ASCII plus a truncated lead byte, which is ill-formed; a complete sequence then a truncated one, which is well-formed; E0 80, ED A0, F4 90 and C0/C1 leads; a zero byte in mid-buffer; and lengths that are not multiples of eight. The code that picks an encoding for BOM-less text still needs a look so it uses this.